Reading a record file in parts is slower than it should be. Whether a part's first block uses large pages depends on a row-size guess taken from the first screenful. When the guess says a part is small, its memory comes a small page at a time. That allocation costs more than reading the rows. Every block except the first screenful's should come in large pages.

Right now `Start` works out the bytes per row from the last of the first part's finished blocks. It then estimates each range's size from its ID span, `highest - lowest + 1`. If the estimate reaches two or more `RowBlock::kSize`, it passes `large = true` to `AddPart`, and the flag is stored on `Part`. `ReadRows` builds that part's first block with the flag. Blocks after a full block already use `RowBlock(true)`. The block that follows the first screenful does not: it uses the default `RowBlock()`. The guess is weak because ID gaps make the span overstate the row count. Even when it is right, a small part still pays the per-page cost of small pages.

I'd rather drop the estimate than tune it. `ReadRows` can create every block with `RowBlock(!firstBlock)`, and the block after the first screenful with `RowBlock(true)`. This makes the `large` member of `Part` and `AddPart`'s second parameter unused, so both go. The screenful block stays small so the first rows appear quickly. The risk is wasted memory in short parts. My comment will say the pages a block leaves unwritten are given back when the list takes it, but I still need to check that `RowBlock` or the list really does this. A test should pin down that index 0 starts small and every other part's first block is large.